With the desktop option that puts a picture on each monitor, changing the wallpaper still advances the rotation by one entry. The other monitors get nothing new from the list. What is wanted is that each change takes as many entries as there are monitors, and this has to hold whether the list runs in order or shuffled. A shuffled change must never show the same entry on two monitors while the list has enough others. At start-up the set stored for the monitors should come back as it was, and a monitor added since should get a sensible entry.

Today the rotation controller picks a single index per change and hands it to the `applyWallpaper` hook, which takes only that index. The test fixture mirrors this. It records the applied index, updates what is shown, and writes the current index and last-change time. There is no notion of how many entries one change needs, so with several monitors in "each monitor" mode the remaining screens have nothing from the list to show. The model of one entry per change is the cause.

I want the hook to receive the first index plus a vector of the others, and I want a separate hook that reports how many entries a change takes. I prefer one call carrying the whole set over calling the hook once per monitor. The desktop is probably composed as one image across monitors, so it needs all entries at once. A single call also keeps the stored current index meaning the first monitor. The controller asks the new count hook, clamps it to at least 1, and builds the others. In order, they are simply the rows following the first, wrapping round the list end. Shuffled, they are further draws from the bag. When a refilled bag hands back an entry this change already shows, that entry goes back into the bag for later and another is drawn. This holds only while the list has more entries than the current position in the set, so a list shorter than the monitor count can still repeat rather than loop forever.

The others must be remembered so a restart can re-apply the same pair. In the fixture I write them to the monitor indexes key whenever they are not empty. On start-up, each stored entry that is still valid is used, and any monitor beyond those stored takes the row after the last one shown. A selected row still decides where the next change starts, as it does for a single monitor.

For the test I add `appliedOthers` and a `monitors` count that defaults to 1, so existing tests are unaffected. With five entries and two monitors, three changes from stored entry 0 should give 1 with 2, 3 with 4, then 0 with 1 across the wrap. After selecting row 3, the next change gives 4 with 0. Re-applying the stored index keeps 0 as the other. With a third monitor, re-applying gives 0 and 1.

For the shuffled part I refill the bag and script the draws so that the first bag's last draw and the refilled bag's first draw both give 2. The test should pin that 2 is not shown on both monitors, that 0 is taken instead, and that the bag ends as 1, 3, 4, 2, with the rejected 2 waiting at the back. Elsewhere the real rotation wiring has to count monitors and pass the others through to composition, and that code still needs a look to confirm it stores the indexes the same way.